When a group box with its own colour is streamed and read into a box already placed on a form of another colour, an own clBtnFace is lost and the parent's colour shows instead. Any colour the box owns should survive the round trip, its default included.

The Color row in the group box's published rows is written only when IsColorStored allows it. I suspect it skips an own colour that equals the default clBtnFace, as if it were never set. That works when reading into a fresh box. It fails when a form built in code has already parented the target box. There the box has taken on the parent's colour, reading ParentColor as false leaves that colour in place, and no Color value arrives to replace it. So the stored rule has to depend on whether the colour is the box's own, not on whether it equals clBtnFace. A plain Default(clBtnFace) on the row would repeat the fault. I'll also add a comment on that row explaining why.

The test runs the round trip into a box sitting on a yellow form. It first asserts that the box reads yellow, then checks ParentColor is false and the colour matches. It covers both clBtnFace and a non-default clAqua, and unparents the box afterwards.